The header exposes instance_identity, the function that computes an instance folder's identity as run.txt records it, next to internal helpers like file_identity and shell_word. Callers that only check whether an instance changed shouldn't depend on that helper name. A documented public entry point for the identity is wanted.

Right now instance_identity sits just after the anonymous namespace closes. It hashes distancia.dat and demanda.dat, plus coordenadas.dat only when path_taken says it exists, by passing them to file_identity. It is declared in the header among helpers like file_identity, shell_word and path_taken. changed_instance calls it directly and turns a Refused from an unreadable file into a message. I want one public name, folder_identity, declared near search_name and csv_line with the existing comment about run folder copies and Refused. instance_identity becomes an internal detail. Renaming outright would also work, but keeping the internal function and adding a one-line forwarder keeps other callers in this file untouched.

Moving instance_identity into the anonymous namespace means it has to be defined after file_identity is visible. The header still declares file_identity, so that should hold, but I'll check the order. I also need to search the project for other callers of instance_identity outside this file and switch them over. A test should pin two things. First, folder_identity matches for a folder with and without coordenadas.dat. Second, it still throws Refused when a file can't be read, so changed_instance keeps returning that message.